When a config key such as `log` gets a string containing a combining mark, the "invalid type: string ..." error should show that mark escaped as `\u{301}`. The reader's own message looks like that, and ours should match it. Otherwise users see a confusingly merged character, and our messages drift from the reference wording.

The test table in RawConfig pins our malformed-input messages to the reader's exact wording. That covers the type name, the path prefix like `log:`, and the position such as "at line 1 column 6". The plain `quoted` helper escapes control characters, shows invalid UTF-8 as U+FFFD, and keeps the rest of the text as is. So "e" followed by U+0301 probably prints as a bare combining sequence, while the reader writes the Grapheme_Extend characters as `\u{hex}`. I plan a separate quoting helper that also escapes combining marks. I don't want to widen `quoted` itself, because other messages use it and they probably expect marks left untouched.

The new case uses `log: "e\xcc\x81"`. That input drives the struct-expected path, so it needs the key prefix and the column. The base letter "e" has to stay literal and only the mark gets escaped, in lowercase hex inside braces. I still need to check that every "invalid type: string" site switches to the new helper. That includes the top-level RawConfig cases, where the existing ASCII expectations must stay the same.